This file doesn't match the project's formatting style. Short one-line functions such as isLive, closesocket and WSAGetLastError are spread over several lines, and trailing comments on adjacent global declarations don't line up. Bring it in line with the formatter so formatting checks and future diffs stay clean.

Right now the file mixes styles. isLive, closesocket and WSAGetLastError each have a single return statement, yet each body is split across three lines. That looks like output from a formatter configuration that doesn't allow short functions on one line. In the globals block, the trailing comment on gTopLevel sits two spaces after its declaration, while the comment on gWindows just above it starts further right. The project's formatter probably collapses short function bodies onto one line and aligns consecutive trailing comments, so this file is out of step with it.

The fix is purely whitespace. I'll pad the gTopLevel comment so it starts in the same column as the gWindows comment, and fold the three short bodies onto their signature lines. Nothing about behaviour changes: isLive still checks for null and membership in gLive, closesocket still forwards to close, and WSAGetLastError still returns errno. Running the formatter over the whole file is better than editing by hand, so that nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.